Decimal::UnitsOf rejects the most negative 64-bit count: a value equal to INT64_MIN units at the asked power gives no answer, although it fits in an int64. It should return that value. The next unit beyond either end should still give no answer, whether counted at the value's own power or scaled to a finer one.

Today UnitsOf scales the small magnitude by 10 to the power of the shift. It gives up if the shift is too large for kPow10, if ScaleFits fails, or if the units exceed INT64_MAX. Only then does it cast to int64 and negate. The bound is the same for both signs, so a magnitude of 2^63 on a negative value is turned away even though -2^63 is representable. Raising the bound to 2^63 alone would not do, because casting 2^63 to int64 and then negating it overflows.

So I make the bound depend on the sign: 2^63 when negative_, INT64_MAX otherwise. I do the negation on a uint64, 0 minus the magnitude, and cast the result to int64, so 2^63 comes out as INT64_MIN with no signed overflow. Tests should cover both ends at power 0, one unit past each end, INT64_MIN held at -3, and values scaled from -1 to -2 right at the edge and one unit beyond. The WholeUnits caller can then use UnitsOf instead of converting to double.